DeviceSettings and DeviceTime take their mode as a bare int32_t: 0 for read, 1 for write. Nothing stops a caller from passing 2, or mixing up the two values. The status codes these commands return, such as partly done, name unset, cancelled, wrong instrument and data memory failed, also sit in the general status set beside unrelated codes. I want the read/write choice to be a named type that callers must spell out. I want the command library's own failure codes grouped under their own name. The tests should keep checking the same behaviour in the new terms.

Today DeviceSettings(link, snapshot, mask, mode) and DeviceTime(link, seconds, mode) both take an int32_t mode. The settings header gives it meaning through kSnapshotRead = 0 and kSnapshotWrite = 1, while DeviceTime's callers pass 0 or 1 directly. The tests show this: one passes a literal 2 to check the bad-mode path, and the DeviceTime cases call with 0 and 1. The served-settings table in the implementation carries the same int through every per-setting lambda into NameCommand, DeviceIDCommand, LatitudeCommand and the rest. The header comments describe results as raw numbers: -35, -36, -37, -40, -65 and so on.

I want an enum-class SettingMode with Get and Set, declared in its own header so the settings header can include it. DeviceSettings and DeviceTime take it, the ServedSetting serve pointer takes it, and so does every lambda in kServed. The individual setting commands probably need the same signature change, and that needs a look. I am choosing a scoped enum over a plain enum or keeping the constants because it stops silent int conversion at call sites. It also fails to compile where a stale 0 or 1 remains, and that is what will find the remaining callers.

The status codes specific to the command library move into a new namespace, status::command, in a CommandStatus header. Examples are kNoCapability, kInvalidValue, kPartlyDone, kNameUnset, kWrongInstrument and kCancelled. General codes stay where they are: status::kMissingArgument and status::kUnparsable remain in core/Status.h. Port failure is referred to as status::port::kFailed, which is why the implementation now includes platform/PortStatus.h. The implementation also includes core/InstrumentTypes.h and moves the SerialPort include in with the platform headers.

One edge case is the invalid-mode check. With an enum class, a bad value can only arrive through a cast, so the test keeps that path alive with static_cast<SettingMode>(2). It still expects status::command::kInvalidValue and still expects nothing sent to the peer. DeviceSettings must therefore keep validating its mode rather than trusting the type. DeviceTime's comment now says kInvalidValue covers an unknown mode as well as a count before 2000. Only a pre-2000 count is tested here, so a cast test for DeviceTime might be worth adding.

The numeric values have to stay the same. The log text "DeviceTime failed with error -30" is still asserted next to status::kUnparsable. Callers outside this library may compare raw integers, so only the names move. I also change reportProgress in the cancellation test from 1 to true, since the option reads as a flag.

The tests are otherwise a rename, and they pin the existing behaviour under the new names. A missing snapshot or mask still gives kMissingArgument. A missing capability gives kPartlyDone, with the mask trimmed to kSetIdentity. A radio channel read brings in the trait word first. An unnamed instrument stops the run with kNameUnset. The progress hook can cancel, and it is called twice. A refused time gives kRejected. A clockless calibrator gives kNoCapability with seconds -1. EraseData reports kWrongInstrument and kDataMemoryFailed, including the 17000 ms silence case. The header comments get rewritten to name these codes instead of the bare numbers.